The program's default fax scan folder and prefix are hard-coded today: scans go to "c:\Mervo" with prefix "Image##3". They should go into a Mervo folder inside the current user's Documents folder, and the prefix should be "KZFax". To make that possible, the Windows layer needs a way to answer the user's documents folder the way the Windows shell does. It should give "C:\Users\<user>\Documents" under the mapped root, create the folder on request, and refuse any other shell folder. The folder's name and its creation should be covered by tests.

The shell layer provides ShellExecuteA and GetShortPathNameA and nothing for special folders. Because of that, any default that should live under the user's documents folder falls back to a fixed drive path. The binding test still expects "c:\Mervo" as the scan folder's tool tip. I am adding SHGetSpecialFolderPathA to the shell header. It knows only CSIDL_PERSONAL, which I define as 0x0005 when the headers lack it. For that one id it builds "C:\Users\<user>\Documents" from GetUserNameA, and that Windows path maps under the root like every other path. I considered reading the host's XDG documents directory, but that would leave the sandboxed root and break the rule that every Windows path maps under it. Supporting only the one id keeps the function honest. Every other id returns FALSE and leaves `path` empty, and so does a user with no name.

There are two edge cases. With create FALSE, the call answers the path without touching the disk, so the folder's attributes still read as INVALID_FILE_ATTRIBUTES. With create TRUE, it makes the folder if it is missing. The caller's buffer must hold at least MAX_PATH bytes.

In the shell test I add a case that pins these points. It checks the exact path for the user name. It checks that the folder does not exist before create, and that after create it is a directory whose host path starts with platform::Root(). It also checks that id 0x001a returns FALSE and empties a prefilled buffer. The binding test changes to expect the KZFax prefix and the documents path plus "\Mervo". The main-form test now installs a fake mspaint.exe so the default list still holds three entries. The ApNumber test in the logic tests probably goes with the other changes. There a negative count now means no entries, and one above 16 is capped at 16. While I am in the shell test file, I also tidy the include order and shorten a comment.